When a log format carries the virtual host or the response time, the complements page does not show per-host or per-URL response-time figures, even though the analysis reads those fields. These extra tables should appear with the complements after an analysis. When the format has no such fields, for example the default, they should go away.

In ControleurAnalyse, the complements panel is filled in two places. One is analyser(), when the result already holds complements. The other is afficherComplements(), which computes them on demand in the background. Both call only e_.complements->afficher(...) with the complements, so whatever the result keeps in enPlus (the host and timing extras) never reaches the page. I'll pass r.enPlus to the complements view through a separate afficherEnPlus call at both sites, right after afficher. In analyser() that means turning the one-line if into a block, so enPlus is only shown when complements exist. I prefer a second call over changing afficher's signature. It keeps the complements rendering intact, and the view can add or drop the sub-pages on its own.

The view probably has to remove those tabs when enPlus is empty, so switching back to the default format leaves no stale sub-page. A test should use a format with %v and %D, turn on complements, and analyse three lines. It should then check that the hosts table has two rows, with a.fr first at count 2 and 40 bytes. It should also check that the times table ranks /lent first with mean 200,000 and max 300,000. Finally it should confirm the tabs disappear after going back to the default format. An older test assumed the default format stops on common lines. That assumption no longer holds, and the test needs adjusting.